Today `fillBank` gives no sign of whether it rewrote the bank or found it already current for the session's blank-line and line-break settings. Callers that only need to act after an actual rewrite cannot tell the two cases apart. It should report this, and the bank-fill tests should check it.

Right now `fillBank` is void. When `bankComposedWith` already records that the session was filled with the same `BlankLine` and `LineBreak`, it returns early. Otherwise it writes every composed row into the session and updates the stamp. The early-return check already computes exactly the answer a caller would want. So the simplest fix is to return false on that path and true after the stamp is written. I don't want callers comparing stamps themselves, because that would duplicate the staleness rule outside the function. Other callers of `fillBank` probably just discard the result, but they still need a look.

The idempotence test should pin down both outcomes. Filling an already-filled session reports no rewrite and leaves the texts unchanged. A session with a cleared stamp and corrupted entries (question 4's text, answer 29) reports a rewrite and comes back identical to a fresh fill.